The assess command should accept the same table selection that the other survey commands already support, so users can limit an assessment to the tables they care about. Today the assess entry point cannot use that shared selection logic. Exit codes and output formats must not change.

RunAssess builds a report from the assessment result. It picks JSON, CSV or a table as the output format, and writes it with WriteOutput, returning 1 if the write fails. It then returns kViolationStatus when options.failOnViolation is set and result.verdict is assess::Verdict::kFail, and 0 in every other case. This file does not yet include the shared table-selection header. Any selection types or helpers that the assess path starts using would not resolve here, so I add "TableSelection.h" next to the other local headers. I still need to check whether SurveyOptions or the survey setup already carries the selection. If so, this include may only be needed for the types. The option parsing and wiring probably live in other files and need their own changes.

While I'm in this file, I put the final return expression on one line. The logic stays the same. A test should confirm the exit codes still hold: kViolationStatus only for a failing verdict with failOnViolation set, and 0 otherwise. It should also show that a selection limits which tables are assessed.